Files of 4 GiB or more cannot be written into an image today, because one directory record can describe an extent only up to just under 4 GiB. Large files should be stored as several extents, as ISO 9660 allows, so that big payloads fit on the image.

In LayOutDirectory each node gets a single recordLength: the self-record length for "." and "..", otherwise DirectoryRecordLength of the identifier. Then the node is placed at the current offset if it fits in the block, or it moves on to the next directory sector. That works only while one record covers the whole file. A file larger than kLargestExtent needs ExtentCount(size) records one after another, all the same size and all but the last flagged multi-extent. I multiply recordLength by that count for files, so the whole run is placed as one unit in a single sector. BuildDirectoryRecord can then get the size of one record by dividing by the count, and WriteRecord can get the count by dividing by the size of one record.

Keeping all the extent records of a file in one block is simpler than letting the run cross sectors, and a reader can still find them all. The edge case is a run too long for one block. In that case I throw a runtime_error that names the identifier and its extent count. LayOutTree has to call LayOutDirectory inside its try block so this error is handled there. Tests should check that a file of exactly kLargestExtent bytes takes one record and that one byte more takes two. They should also cover the overflow error.